When the network appender server shuts down, log lines still waiting in its queue are lost. On shutdown, those pending lines should go to their appenders' back-up files, in order, so they survive. Lines whose appender has no back-up file are dropped.

Right now NetAppenderSvr queues each event's rendered line for its appender (_nowapp), and a worker thread sends the queue over the network. The destructor stops that thread, and whatever is still queued at that moment probably just gets discarded. The remote end may be down, or the thread may not have drained the queue in time. Either way, the last lines before shutdown disappear, and those are often the ones that matter most. Appenders can already have a back-up file, so that is the natural place for undelivered lines.

I'll add a private helper, backup(n). It writes the first n lines of the read buffer to each line's own appender back-up file, keeping the order. An appender without a back-up file has its line skipped. The destructor calls this helper after stopping the thread. I'm making it a helper instead of inlining it in the destructor because the send path could probably reuse it when a write fails. That path still needs a look. I also need to check whether lines in the write-side buffer have to be swapped into the read buffer first, so nothing is missed. Tests should check three things: a queued line reaches its back-up file in order, an appender with no back-up drops its line quietly, and destroying an empty server writes nothing.